Many ONVIF devices put response elements in the wrong namespace. A common case is schema elements written under the device namespace. Today such answers are refused as missing elements. They should instead be read by local name, and each departure should be reported once as a quirk so the device's behaviour is visible.

SoapDocument can only find children by the full pair of namespace and local name, through child and children. So when a device binds the tt prefix to the device namespace, the lookup for TimeZone under the schema namespace returns -1. The TimeZone lookup is optional, so the time zone is then silently left empty. parseResponse also rejects a payload whose namespace isn't kDevice. I want a fallback: an exact match first, then a lookup by local name in any namespace. I'm keeping child and children strict and adding separate childByLocalName and childrenByLocalName next to them. That keeps the document a plain lookup, and the Reader decides when to loosen the match and records it through noteLoose.

The loose lookups return the first match, or all matches in document order, just like the strict ones. childrenByLocalName has to gather every match and not stop at the first. Tests should feed a simulated device with the DeviceNamespace quirk turned on. They should check that parsing succeeds, that the quirk is noted only once per namespace pair, and that a strict match is still preferred when both are present.